On a link that is down, the calibration Set Zero and Calibrate buttons fail silently, and so do the operator's Set Zero, to-RAM and to-EEPROM buttons and the test Start and Stop. The operator thinks the indicator got the command when it did not. Each of these should show "Communication Failed". A span command must never be sent after a known load that did not arrive whole.

Today CommandRegister::SetRegister is void. It sets CmdTimer, calls txn_.WriteRegister, turns polling back on and throws away whether the write was answered. Every caller fires and forgets, so nothing reports a failure. For the span, cmdCalibrate_Click writes the high word, then the low word, then SpanCal without any checks, so the indicator can be asked to calibrate against a half-written load. I'll make SetRegister return the write's result and keep its timer and polling side effects unchanged. Each caller then calls ShowCommFailed on false, as RunCmd12 callers already do. In cmdCalibrate_Click I'll chain the three writes with && so that the command is only sent once both load words arrived, and show a single box if any write fails.

TestRun's Start and Stop also need the PLC command sent whether or not the indicator write succeeded, with the box shown after that. The test should click every such button, including the calibration ones. It should check that the command codes go out in order with no boxes, then that on a dead link each button shows exactly one "Communication Failed" and nothing further is sent.